On a very short scroll bar, where the two arrow bands overlap, pressing there can do nothing. This happens when the range is at the end that band points toward, even though the other arrow could still move. A press on an arrow that cannot step should fall through to the other arrow, then to the thumb, instead of being swallowed.

Right now mousePressEvent picks one direction: Up if the press is in the decreasing band, otherwise Down if it is in the increasing band. Whenever a direction is picked, it returns, whether or not arrowStep moved anything. On a bar short enough that the bands overlap, a press in the overlap always resolves to Up. At the top of the range that does nothing and returns early, so Down and the thumb test never run. An ordinary press on an arrow at the end of the range also never reaches the thumb check.

I'll loop over Up then Down and test each band in turn. Auto-repeat starts and the handler returns only when arrowStep really steps. Otherwise control falls through to the next direction and then to the existing thumb hit test on c and m_thumbPos. Keeping Up first leaves the current priority in place where both arrows can move. A test should press in the overlap at each end of the range and check that the movable arrow steps and repeats. It should also check that a press falls through to the thumb when neither arrow moves.